The record shown in the main window lives in a global, `CurrentRecord`. The editor, the server download code and the tests all read and write it directly. Because of that, nothing ties the shown record to a particular window. Tests reach into global state instead of asking the window under test, and any second window or test fixture would share one record.

The shown record should belong to the window that presents it. The editor, the download path and the tests should all reach it through that window. Behaviour stays unchanged: saving, cancelling, adding blank data, and the image download's "still selected" check should all work as before.

Today `TEditorCommands` reads the global `CurrentRecord` all through `LoadEditor`: for the level, the general boxes, and the genus details including the species list. It reads it in `PresentedNode` to match the selected tree node. It also writes into it in `AddDataExecute` through `BlankRecordFromNode`. `TServerCommands::DownloadImage` compares `CurrentRecord`'s level, id and image file to decide whether the freshly downloaded picture should still be shown. The tests in this file check `CurrentRecord` directly, for example after a save under a new id, after enabling detail edit on a planned genus, and after cancel restores the picture and name.

The record conceptually belongs to whoever presents it, which here is the branch presenter. So the editor holds a reference, `FCurrent`, taken from `presenter.CurrentRecord()` at construction. The editor writes into that record in `AddDataExecute`, so it needs a mutable reference. A copy or a getter called each time would not do. The server side goes through its host, which now gives it `ShownRecord()`. This keeps the download code from depending on the presenter directly.

I could have added a window-level accessor used everywhere. But the editor already receives the presenter in its constructor, so binding to the presenter's record is the smaller step. The comment in `LoadEditor` about edits never reaching the record before Save now names `FCurrent`. The invariant it describes is unchanged: the editor keeps its own copy of the species list.

For the tests, every `CurrentRecord` read becomes `TFormMainTestAccess::CurrentRecord(w)`. The test access class probably needs that accessor added, and I still need to check how it reaches the presenter. The checks to keep pinned down are these. After a save under a new id, the shown record carries "aurex major". Later species edits do not leak into the shown record's species list until saved. A planned genus with detail edit enabled gets image file "-". Cancel leaves the edit record's image file equal to the shown one. In the long-description benchmark, the comparison becomes editor record against the window's record. The species-load benchmark can no longer read the global to confirm 2000 species, so it counts rows in `SpeciesListView`, which reflects what the editor actually loaded. The summary, image and transfer-safety tests get the same substitution. Those include the `RecordBody` call and the level checks of 5, -2 and below zero.